When the program holds a drive's media polling, it saves the value of the drive's events_poll_msecs attribute and sets it to 0, then puts the saved value back when it ends. Today the read and the write go through one read-write descriptor, which a sysfs attribute does not handle well. Polling then may not be turned off reliably. Polling should be held dependably: the old value read intact, 0 set in one clean write, and the saved value restored afterwards.

HoldPolling opens events_poll_msecs with openat against place.PollFolderFd in O_RDWR mode. It preads the current value at offset 0, saves it into place.PollValue, marks PollSaved, arms RestorePlacePolling for ending signals, and then pwrites "0\n" at offset 0 on that same descriptor. A sysfs attribute takes its value in one write and is meant to be read and stored through separate opens, so reusing the descriptor that was just read is the weak point. I'll open place.PollPath once to read and close it right away, then open it again O_WRONLY and write "0\n" once. WriteAll becomes a plain write(), because every caller now hands it a freshly opened descriptor at offset 0. RestorePlacePolling and any other WriteAll caller probably need a look, to confirm they also open the attribute fresh. I also need to confirm that PollPath is filled in wherever PollFolderFd is set, and whether PollFolderFd still has any use.

Edge cases: ENOENT on the first open still means there is nothing to hold. A read of zero or fewer bytes now returns 0 with the descriptor already closed. If the second open fails, `written` is false, so PollSaved drops back to 0 and the existing unwritable message is printed. PollSaved stays set before the write, so a signal that lands in between still restores the value. A test should check that the attribute reads 0 while polling is held, that the original value comes back at the end and after a signal, and that a write-only open that fails is reported and leaves nothing marked as saved.